When a list build starts on a folder that sits on a hung or very slow network share, the program freezes. Checking that the starting folder exists, is a folder and can be read happens on the calling thread, so the windows stop repainting and Stop does nothing until the share answers, which may be never. The windows should keep responding during this check, the progress display should show which folder is being checked, and a stop should end the build cleanly with nothing touched.

After the pattern check, BuildList calls files_.QueryAttributes(startFolder). It then runs files_.Enumerate with a visitor that stops after the first entry, just to learn whether the folder can be read. Both calls block the thread BuildList runs on. Neither one calls YieldNow or looks at stopSeen_, so a hung share holds everything. The later scanning probably yields through the visitor's Waiting callback, but these first checks have no such hook.

I want to fold both checks into one file-system call, ExamineFolder. It takes an EntryVisitor whose Waiting is heard roughly every 20 ms, as in Enumerate, and it returns Attributes with two new fields: readable, and waitEnded for when Waiting ended the wait. The base implementation just runs the old QueryAttributes plus first-entry Enumerate, so the default behaves as before and host implementations can override it to work off the thread. In BuildList a local visitor calls engine.YieldNow() and returns !engine.stopSeen_. Its Visit returns false because only Waiting matters. I set progress_.folder to startFolder before the call so the display names the folder being examined.

There is also a new edge case. A stop during the wait, or one noticed right after it (waitEnded or StopRequested()), has to end the build before any list is cleared, since listMode handling comes later. I give it its own exception, Stopped, caught as BuildEnd::StoppedInScan, which is different from a Refusal. If the folder is missing or unreadable it still gives FolderUnreadable with the reason, and if it is not a folder it gives NotAFolder. Tests should cover a fake file system whose ExamineFolder waits until Waiting returns false: the report should end as StoppedInScan and the existing list should be left unchanged. They should also cover unreadable and not-a-folder results through the default path.